Looking up usages of a symbol misses chunks where the name appears inside a dotted chain such as self.getUser(). Searching for getUser, get_user or HTTPAdapter in references should find every chunk that actually uses the name, not only those where it stands alone.

Today with_symbols passes the raw name through query_terms and requires every term via documents_with_all in the chosen field, then confirms each candidate with names_symbol. For definitions in kNamesField the whole name is indexed, so that works. For references, though, a use inside a dotted chain is tokenised as the chain plus its words, not as the name whole, so the prefilter never matches and names_symbol never gets a chance. The fix is to query the text field with the name split into words: underscores become spaces, and a space goes before an uppercase letter that follows a lowercase one, or that ends an acronym run and is followed by a lowercase letter. So HTTPAdapter gives "HTTP Adapter" and getUser gives "get User".

I keep kNamesField on the whole name and only split for the other field. names_symbol still does the exact check, so a looser prefilter costs only extra candidates. Edge cases: a leading capital gets no space because i > 0 is required, digits are left alone, and a trailing uppercase letter has no following lowercase, so it stays with the run before it. Tests should pin the three examples from the header comment, a single-word name, and a reference lookup that finds self.getUser().